Printer Setup lets you turn the page sideways. Nothing keeps that choice, and a sideways page prints the tables no differently. An ephemeris at 8 points is 131 columns wide, so on a landscape page it sits small, with wide empty margins, when it could be set larger and easier to read. Landscape should be remembered across starts and should set the tables larger, but only as far as every line still fits whole on its page. The dialog's button should also say OK, not Print, because nothing is printed from it.

Today the printer is set up once through Qt's print dialog, and nothing carries its orientation forward. QtPrinter::FlushPage always sets the font to points_. It then only shrinks things, narrowing the leading or drawing a too-wide line narrower, so a wider paint rect never makes the text bigger. The printer interface has no notion of orientation, and the settings struct has no field for it. So a landscape choice is lost at exit, and even within one session it changes only the page size.

I will give the printer interface landscape() and setLandscape() with do-nothing defaults, so other printers need no changes. QtPrinter will map these to the page layout's orientation. The program will read the flag from the data window settings at start-up and write it back at exit. In FlushPage, when the page is landscape, I grow the font before painting. The growth factor is the smallest of three things: page width over the widest line measured in '0' advances, page height over line count times line spacing, and a 1.5 cap so a short page doesn't become huge. The new size is rounded down to quarter points, and the font is only grown when the factor is above 1. I keep this growth to landscape only. Growing portrait pages too would change the output everyone already relies on. The existing shrink-to-fit logic still runs afterwards, as a safety net.

A few edge cases need care. An empty page must return early, or the height ratio divides by zero. The page rect has to be computed before the font is set, because it is now needed earlier in FlushPage. Also, the settings file probably should gain the key only when landscape is on, so a portrait user's file stays unchanged. That key handling still needs a look.

For tests, I will print 40 lines at 8 points both upright and sideways to PDF. I will check that the sideways page is 842 x 595 pts, that the first word's box is clearly taller (more than 1.15 times the upright one), that line 40 comes out whole with its long dash run, and that everything is still on one page. A menu test will cover the OK button text and the round trip of the setting through exit and restart.